The number of seats at a table is written out as a literal 4 in the protocol views (SeatViews and the resume counts). The game code, bots and client scene also use their own separate seat constants. Every module should take the seat count, and the matching side count, from one shared definition in the cards layer, so they cannot drift apart.

In this protocol header, SeatViews is an array of stSeatView sized by a bare 4, and stResumeView::counts is an int array of 4. Elsewhere the game layer uses game::kSeats and game::kSides from its own seats header, and the client scene uses kSeatCount. The protocol layer presumably should not depend on game, so it hard-coded the number. The result is three spellings of one fact. I am moving the definition into the cards layer, which protocol already includes for card.h, and referring to cards::kSeats here. That is simpler than making protocol include a game header or adding a protocol-local constant.

The change itself is only the include and the two array sizes. The realigned comments in stResumeView are cosmetic. Other places need updating at the same time: the game headers and tests that name kSeats, kSides and partnerOf should qualify them with cards::. The message parser's "element_ < 4" check and stMsg::info should use the shared constant. The desk scene's kSeatCount should go too. The value stays four, so wire formats do not change. A build of every target catches any leftover reference. The existing parse and format tests should still pass unchanged.